Repairing a database that was not closed cleanly does nothing today. When the user agrees to a repair on open, the store is left as it was, and RepairDatabase and ChangePassword give the caller no way to tell whether anything happened. Both should really rebuild the store, report each problem they meet, and say whether the store was replaced. A failed or aborted run must leave the store untouched.

Today TABSDatabase::Open, when the user agrees to repair, asks GetDatabaseMaintenance for a maintenance object. If none is installed, the agreed repair leaves the store as it is. The public RepairDatabase and ChangePassword return void and only fill errorText, so a caller cannot tell success from a no-op. I want maintenance in its own unit, store/maintenance/StoreMaintenance.h. It rebuilds the store into a fresh file that then takes the original's place, and Open calls its RepairStore directly with m_silentMode forced on. That maintenance code needs to address the store file and its file system the way Connect does, including the reserved in-memory names that map to "/NAME.abs" in MemoryStores(). So I am making the private EffectiveFileName public as StoreFileName and adding StoreFileSystem next to it, rather than duplicating the memory-name logic.

Both operations now return bool, meaning "the store was replaced", and they require a closed component. A repair that fails without naming a problem reports "Unknown error". ChangePassword with no cipher argument keeps the current CipherAlgorithm, and Password and CipherAlgorithm change only on success. Tests should cover:
- an abort through Progress returning false, which should leave the file unchanged and return false;
- an in-memory store being repaired in place;
- the password properties staying unchanged after a failure.